The benchmark that converts a 24-megapixel Adobe RGB photo to sRGB compares the conversion only against Qt's decode with both free to use several threads. On a machine busy with other work, idle cores are not there, so that ratio flatters the conversion. A figure with both timed on one thread is wanted, so the cost holds up on a shared machine.

Today icc_convert_24mp alternates a fresh copy plus convertToSrgb against warmDecode() and reports the conversion time beside decode_24mp_warm. Both sides run in parallel, so I expect about half of the ratio to come from having two idle cores. That is not a cost the conversion has in itself, and a shared machine would not show it. I'll register a second figure, icc_convert_24mp_one_thread, that uses the same alternating() timing and the same decode_24mp_warm reference. It turns on setSingleThreadedPixelWork(true) around the measurement and turns it off again afterwards. Because the switch is set before alternating() runs, the decode it is compared against also runs on one thread. That makes it one thread against one thread, not a single-threaded conversion against a parallel decode.

Resetting the switch after the run matters. Otherwise every figure registered later would quietly run single-threaded. The header comment of the file also needs to say that the conversion and the decode are now also measured together on one thread.